Merging remembered exam serials from another database into this one is slow when many days are involved. Ten years of days means thousands of rows, and for each one the code checks whether the table exists, reads back the stored serial, and runs a separate insert. Two things are wanted. The bulk merge should run quickly. Remembering one day's serial should still never lower a serial that is already stored. Both the single-day path and the bulk path must keep that rule.

Today `RememberExamSerial` does three things on every call. It checks `db.tableExists(Table)` and creates the table from `SchemaTableStatements` if it is missing. It calls `RememberedExamSerial` to read the current value and returns if the new serial is not higher. Otherwise it issues `INSERT OR REPLACE ... VALUES (?, ?)`. `rememberAll` wraps a loop of these calls in one transaction, so per day it pays for the table check, a select, an insert, and a fresh parse of each query string. On a merge of years of days this per-row overhead dominates.

I want the "never lower" rule inside the SQL. Then it takes one statement, and a prepared statement can be reused. The statement is an `INSERT OR REPLACE ... SELECT ?1, max(?2, IFNULL((SELECT Serial ... WHERE IssueDay = ?1), 0))`. When the day has no row yet, the subquery yields NULL, and IFNULL turns it into 0. When a higher serial is stored, the statement rewrites that same value, which is harmless. I pull the table-creation block into an `ensureTable` helper in the anonymous namespace. `RememberExamSerial` then calls the helper and runs the one statement. `rememberAll` calls `ensureTable` once inside the transaction, prepares the statement once, and resets, binds and executes it for each day.

The plan relies on `sql::Statement` having `reset`, `bindAll` and `exec`, and on `db.prepare`, and I still need to confirm those exist with those names. I also need to check that numbered parameters such as `?1` bind correctly from a two-element list. A test should pin down the rules. A lower serial leaves the stored one unchanged. A higher one raises it. A new day gets its value. `rememberAll` into an empty database creates the table and stores each day's maximum.